The stress test in the ClientBlockingRoad suite that has many callers share one connection and receive burst replies only drives blocking calls. The other way of calling, an awaited call run on the runtime, takes a different path: the loop's reader reads for it only when no blocking caller holds the reader role. That path never runs under this load, so a reply being lost or misrouted between the two kinds of caller would go unnoticed. The test should mix awaited calls in with the blocking ones, and every caller should still get its own reply back intact.

The fixture today has `call`, a blocking `request_delivery` with an interrupt flag, and `call_on_thread`. The only awaited call is built inline in the mid-frame interruption test. There, a thread calls `request_delivery_cancellable_async` with a fresh `CallCancellation::create()` and assigns the result of `runtime.block_on` straight to an optional. The burst test has a fixed set of threads, each making requests with ids and padded bodies, some padded past `net::InputBuffer::kBytes`. Every one of those calls goes through `call`, so the loop reader never has to take over while blocking callers hand the role around.

I want a fixture helper that makes an awaited call and returns a plain `CallResult`. Then both tests can use it and the burst loop can choose per thread. `block_on` gives back an optional that is empty if the runtime ends before the task finishes. The helper should turn that case into a `CallError::not_delivered` result, so callers never have to deal with an empty value. In the burst test, threads where `t % 5 == 4` use the awaited helper and the rest keep using `call`. The same checks still apply: reply id and body must match, and any mismatch goes into `wrong`. A fixed selection keeps the test deterministic. Making every call awaited would lose the hand-off between the two reader kinds, which is the case I want to exercise.

The interruption test keeps its meaning. It only gets shorter: `b.emplace(awaited_call(...))` replaces the inline task. The one difference is that a runtime that ends early now shows up as a not-delivered error rather than an empty `b`. The assertions that follow should still be checked against this.